Loading a very large list of files takes far more memory than it should. Each row keeps its last-write and birth times as ready-made display texts, and it also carries its own pointer to content facts even though most rows never have any. Lists can hold very many rows, so this per-row cost adds up. Rows should keep only what they need and make the time texts when a column is shown or a mask asks for a date. Displayed texts, sorting and rename results must stay exactly as they are now.

Today every row that has any facts allocates a shared `Rare` block that holds a `FactTexts`: three `QString`s for the modified, created and captured times, plus the raw path bytes. `takeFacts` fills all three from the reader's `FileFacts`. So a list of many files builds two formatted time strings per row at load time and keeps them for the row's whole life. Next to that, each row also has a `std::shared_ptr<const ContentFacts> m_content`, which costs two pointers per row even though content is read for only a few files. `text(ColModified)` and `text(ColCreated)` only hand back the stored strings.

The plan is to keep the two times as `qint64` seconds on the row, `modifiedAt` and `createdAt`, with a `NoTime` sentinel set to the lowest `qint64` for "not read" or "the file system keeps no birth time". `text()` then formats them with `FileTimeText` when asked, and gives an empty string for `NoTime`, which matches what an unread time showed before. The capture date stays a stored string. It comes from Exif, is rare, and has no cheap number form here, so it moves into `Rare` as plain `captured`. The content pointer moves into `Rare` too. A row with no captured date, no odd path bytes and no content then holds just one null pointer. I could keep `FactTexts` inside `Rare` and only stop filling the times, but that keeps three string slots in a block that now exists mainly for rare data. It reads more clearly to store only what is actually rare.

`Rare` now holds three things, so `setRare` takes all three. Its reset rule becomes: captured is empty, bytes are empty, and there is no content. `setCaptured` and `setRawBytes` must pass the current content pointer along, or they would drop read content as a side effect. `readContent` used to call `setFacts` for a new capture date and then assign `m_content` separately. Now it collects `newCaptured` and makes a single `setRare` call that carries the new content. The accessors `audioTags`, `checksum`, `duration` and `photoFacts` go through a private `content()`. Because `setRare` always builds a fresh `Rare`, copies of a row that share the old block keep their old facts, just as they did with the shared content pointer.

`facts()` can no longer return a reference to stored data. It becomes a by-value `FactTexts` assembled from `text(ColModified)`, `text(ColCreated)` and `captured()`, and `noFacts` turns into `noText`. Callers that read single fields should use the row directly instead of building all three texts. The mask code's `appendDate` is probably the main one, and it should take the row and call `text()` per column.

On the loading side, `readFacts` should clear `mine.times` so the reader does not format texts that nobody keeps. `takeFacts` should take the whole `WantedFacts`: it copies `modifiedAt` and `createdAt` only when times were wanted, maps an absent `createdAt` to `NoTime`, and sets the capture date through `setCaptured`. I still need to check every other user of `setFacts` and `facts()` across the project, along with any code that compared or sorted on those texts.

A test should pin down the following. A row with times set gives the same `text(ColModified)`/`text(ColCreated)` as `FileTimeText` on those seconds, and `NoTime` gives empty text. `facts()` agrees with the column texts. After `readContent` finds a capture date, that date survives, and so do the content facts after a later `setRawBytes` or `setCaptured`. A row with nothing rare leaves `Rare` unset. Mask output for date placeholders, including an empty capture date, stays unchanged.